A debugger or inspector window needs to show, for every record the assembler writes into memory, which source line and statement it came from. Today a successful assembly keeps none of that mapping. Records the assembler appends itself have no source line, and a failed assembly should leave no stale mapping behind.

Right now the Parser collects statements, lays them out and emits them into the Controller. Afterwards it exposes only the error line and the error text. The per-statement line and normalised text exist during Emit, but nothing outside can see which written record came from which statement. I'll keep a vector of line/text pairs on the parser, pushed in Emit right after each statement passes its size and label checks, so it follows record order. I'll expose it through a const accessor. The appended STOP and VAR records should read as line 0, since they have no source. I still need to check exactly how Emit produces them so that their entries come out that way.

On failure, Parse already resets and clears the controller. It should clear the vector there too, so a failed run reports nothing. MainWindow will copy the vector after a successful Programm and clear its copy on failure and on Clear. A test should check the lines, skipping blank and constant-only lines, and the trimmed text ("ADDU 1"). It should expect zeros for the two appended records and an empty result after an unresolved label.